In the simulated appliance, if an image was written over the data mover and a later session that asks for block transfer opens it, the open reply still grants block transfer. That reader then reads the image's block-transfer extents, which are empty, so it gets an empty image back instead of the data. An image whose bytes are held by the data mover should always be read back over the data mover, whatever the client asks for, so that a restore returns the bytes that were backed up.

Right now the create and open replies share fill_handle_reply. For the v3 request form it grants SIM_IMG_FLAG_HYBRID | SIM_IMG_FLAG_CHARGEBACK whenever the client set SIM_IMG_FLAG_HYBRID, cfg.grant_velt is on and a velt port exists. Otherwise it falls back to SIM_IMG_FLAG_DM_FALLBACK. Nothing in that decision looks at where the image's bytes actually are. The grant depends only on the reader and the appliance's settings. So a reader that asks for block transfer and gets it reads from extents that a data-mover write never filled.

My fix is to let sim_h_open_image tell the reply builder whether the image holds data-mover data, and to deny block transfer in that case. I'll add a defaulted parameter to fill_handle_reply. That leaves create untouched, because a new image has no bytes yet, and the change stays limited to the grant expression. To decide "stored through the data mover" I'll use a small helper, has_dm_data. It requires three things: sim_velt_image_size reports zero, find_data locates a backing file, and that file's st_size is positive. An empty or missing data file, or an image with block-transfer bytes, keeps the current grant behaviour. I'm not trying to handle an image that mixes both kinds of data. That case probably still needs a look.

The test extends FreshHandleReadsOverTheDataMover. After the IO_PATH=1 backup of "plain", the same handle has created an image, so it will ask for block transfer on its reads. I switch to IO_PATH=4, restore "plain" with a buffer of MiB + 3, and require the bytes to equal the original data.